The function definitions in the manual clock source put the opening brace on its own line, while the project's style (and the session code being brought in line alongside it) wants the brace on the same line as the signature. Bring these definitions in line so the codebase reads consistently and formatting checks stop flagging them.

ManualClock's callAfter, advance and pendingCount are defined with the opening brace on the line after the signature. Session's runningTransferName, beginTransfer and endTransfer have the same layout and are getting the same treatment. The wanted convention is the attached brace. Nothing about the behaviour is wrong. callAfter still appends a pending entry at m_now plus the delay with an increasing order number. advance still walks the pending entries up to the target time. pendingCount still counts only entries whose context is not null. So this is purely a layout change.

I could rerun a formatter over the whole file. I'd rather touch only the function-opening braces, so that bodies such as the min_element lambda and the count_if call keep their current wrapping and the change stays easy to review. Other definitions in the project probably need the same fix, and the formatter configuration still needs a look so it agrees. No new test is needed. The existing clock tests should pass unchanged, which confirms that behaviour is untouched.